When reading a step response in the time-response reading dialog, the user gets only the value at the cursor's time. They must work out the final value, overshoot and rise time by hand. The dialog should show these step-response characteristics directly, so the response can be judged at a glance.

Today the reading dialog in dialogue_lecture builds a fixed column: a bold label for the current response, the function number, a grid of values and a grid of buttons. For the step response, the only number it gives is the time under the cursor and its values. Nothing summarises the response as a whole. The frequency reading, the loop panel and the decomposition window are getting similar summaries, so I'll have the dialog take extra titled groups of label/value rows. Each value carries an accessible name equal to its label, so tests and screen readers can find "Valeur finale", "Dépassement" and "Temps de montée" by name.

The test should use 1/((1+p)(1+0.5p)). This function settles at exactly 1 with no overshoot, so the final value must equal 1.0 and the overshoot must read exactly "0 %". The rise time depends on how the step is sampled, so I'll only check that it ends in " s" and that the number before the unit is positive, not a precise figure.